When the mail sender fails, the exit code is always 1 and the result gives no hint of how it failed. The dispatcher cannot tell a lasting rejection from something worth retrying, such as a 4xx reply, a broken connection or a run ended by a timeout or signal. It also cannot tell a server that never answers from a problem with this one mail. Temporary failures should get their own exit code and record where the dialogue stopped, so the dispatcher can retry them later.

At present RunGuard returns 0 only when the run is settled and accepted_ is set, and 1 in every other case. end_with writes a plain failure and calls _exit(1). MailResult is gaining a temporary flag and a stage, so the guard needs to carry both through. I will keep temporary_ next to accepted_ and set it in write. One private code() helper, called with mutex_ held, will serve end_with, the watcher's settled branch, settle and exit_code. That keeps the four exit paths in agreement, which separate copies of the old ternary would not guarantee. Accepted still means 0 even when the result file failed to write. Temporary means 3, but only if the file was actually written: a dispatcher that reads no file cannot act on a temporary result. So written_ starts true and write clears it when the write fails.

A run ended from outside has either sent nothing or has an unknown outcome, so end_with marks it temporary and fills in stage_. The caller sets stage_ through set_stage, which takes the lock because the watcher thread reads it. The message for the unknown-outcome case should now warn that a retry may deliver the mail twice. Tests should cover exit code 3 for a run ended before the greeting with stage "greeting" recorded, exit code 1 when the file cannot be written, and 0 for an accepted mail.